When the user hides the update card with "Later", the panel's page gets the card back whenever it is loaded again, for example when the pages move to a new web process or after one crashes. A page that begins to listen for "update-available" is told of the waiting update every time. The dismissal should hold until a fresh update check or an install offers that update again. Dismissing some other version should hide nothing. Without this, the card the user just dismissed keeps coming back, which is annoying and confusing.

Right now `tell_waiting_update` sends "update-available" to any page that starts listening whenever `PENDING_UPDATE.update` is set. That is how a reloaded page shows what the page before it was told, but it ignores a dismissal, because nothing records one. I need a new synchronous command, `put_off_update`, that takes the version the card showed. When the waiting update is still that version, it marks the slot as put off, and `tell_waiting_update` then stays silent. A check that writes the slot clears the flag and tells the pages again, and so does an install that gives its update back. Keying the command on the version means that dismissing a stale card does not hide a newer update that has replaced it.

On the dispatch side, the command needs a string argument. Other files add an `args::Text` reader that reports "invalid type: ... expected a string", and the command is registered as `Runs::sync` with a null reply. The dispatch table tests in this file should pin that down. A call with "1.2.0" answers null, with nothing waiting and so no effect. A call with no arguments is refused as missing "version". A call with the number 1.2 is refused with "invalid type: floating point `1.2`, expected a string". The count test becomes twenty commands on the event loop and nine on the workers. `put_off_update` joins the sync list and gets valid args in the map.

I could have the page remember the dismissal itself, but a page loaded again starts fresh, so the state has to live next to the slot. I am also considering where the events are emitted. `tell_waiting_update` and `run_update_check` should emit while still holding the slot's lock. Then a reload racing a check cannot deliver an older update after a newer one, and the put-off flag is read under the same lock that guards the update. Emitting only queues the event, so holding the lock across it is brief.

The integration test should cover the sequence end to end. Putting off another version still shows the card. Putting off the waiting version hides it across repeated reloads, while the download URL stays pending. A check brings the card back. After putting it off again, an install refused because the keyboard is locked gives the card back too.